Importing the MTGJSON card data into the card database can take a long time, and nothing tells the caller how far it has got. A terminal run or a first-start dialog just sits silent until the import finishes or fails. I want the import to report its progress as it reads: sets and cards so far, how much of the file is read, and when writing begins. I also want a way for the caller to stop it before anything is written.

Today importCardDatabase hands readAllPrintings a filter and a per-set callback. That callback converts each MtgSet into rows and appends them to cards and sets. Then it resolves the Japanese type lines and calls writeCardDatabase, and it tells the caller nothing until it returns its summary. The only real measure of progress through a compressed file is the reader's byte position. So readAllPrintings needs an optional onRead(read, total) that fires after each set is handled, with the stored-file byte counts. It defaults to empty so other callers stay as they are. In importCardDatabase I keep an ImportProgress, and a report lambda fills it. It bumps setsRead for every set in the file, including filtered-out ones, and takes sets and cards from the accumulated containers. Then it calls o.progress if one is set.

Before writeCardDatabase I send one more report with writing set. Until that report nothing is on disk, so a progress callback that throws cancels cleanly and leaves the old database alone, as the existing bad-input test expects. I put the callback on ImportOptions rather than passing it separately, so the terminal tool and the dialog can each format it themselves. A test should pin down the terminal line formatting. That covers the bar, percentage, counts, the time-left estimate and no estimate before a second has passed, plus the shortened form while writing.